The hand-over benchmark measures two things: the program users start handing a file to the running instance, and the same hand-over done by starting the editor binary, tessarine-app, directly. Only the first is a goal with a target of a median under 100 ms. The second is a comparison nobody acts on, and it adds runs and noise. Keep only the user-facing measurement.

Right now a shared HandOver(state, name) builds the path to a program next to the benchmark executable and times one hand-over to a process that stands in for the running instance. Two thin wrappers call it, one for "tessarine" and one for "tessarine-app", and each is registered with the same settings: manual time, milliseconds, one iteration, 20 repetitions, aggregates only. The header comment presents the second one as showing what loading the window system first would cost. That is background information, not something with a target. I'd rather drop it than keep measuring it.

With only one caller, the name parameter and the wrappers stop earning their place. I'll rename HandOver to BM_HandOverToRunningInstance, hardcode "tessarine" in the path, and register it directly, keeping its settings as they are. The check that skips with an error when the program is missing beside the benchmark stays. It now depends only on "tessarine", so a build without tessarine-app no longer matters here. I'll cut the header comment down to the 100 ms goal. Build files or docs that refer to the removed case by name probably need a look too. The handed_over counter keeps confirming that a file actually arrived.